Starting the program with a file name on the command line does nothing with that file today: the main window comes up empty. It should open the named file once the program has started, including a file whose name begins with "-" when it follows "--".

Right now main only looks at its arguments for the version request. After that it builds the Application and calls Start() with nothing to go on. Start shows and raises the main window and, when recoveryTimer_ exists, queues a zero-delay single shot that offers recovery copies and starts the timer. The file is dropped because nothing passes it along. I'll take the first argument left after Qt has probably removed its own options, skip a leading "--", and use an empty string to mean no file. Any further arguments are ignored. Start then takes that string.

I'd rather not add a second timer. The same queued single shot can offer the recovery copies first and then open the file through windows_->RunCommand and mainForm_->OpenFile, so both run once the event loop is up and in a fixed order. Start still returns early when there is no recovery timer and no file. A test should call Start with a real table path and check with QTRY_COMPARE that CurFileName becomes that path.